When the options switch the keying wire (say RTS to DTR) while a station is keyed by a line, the simulator treats the radio as unkeyed or keyed wrongly. A real radio stays wired as before, so only dropping the original line should unkey it. The header comment should say so.

Today `SimWireWatch::update` works out keyed as rts || dtr || cat. The rts and dtr terms are read against the installation the options name at that moment. So if the options move from RTS to DTR mid-transmission, the RTS line that keyed the radio stops counting, and the radio goes unkeyed as soon as the options change. A DTR drop, which the real radio never sees, also looks like an unkey. I will keep a further term, still. It holds keyed_ true while the line port and the RTS/DTR selection recorded in wire_ (the wiring in force when it keyed) still show a raised line. I prefer this to rejecting option changes, because the model should follow the physical wiring.

The tests need wire_checks to take an optional later installation that applies from 2000 ms on. Two cases should pin the behaviour down. First, with the options moved to DTR while keyed by RTS, dropping RTS comes out clean. Second, with the same move, an unkey sent on DTR leaves the key up and reports "key-left-up". The file's header comment should describe this rule.